Right now the engine has no particle emitter manager. Start even logs a warning that this build lacks one. The engine should create one as part of its normal service set and free it with the rest. A game that is destroyed while still running, without ShutDown being called (a signal or an early exit), should still tear down cleanly. Its frames should be released before the frame manager they depend on, and every service should be freed exactly once, with no errors logged.

Today GameEngine::Start brings services up in order and logs each one through LogCreated, from timer through sound engine, layer manager and frame manager. It then prints a DUMP_WARNING saying there is no particle emitter manager. I'll build an EmitterMgr from the resource system and render device right after the sound engine, give it a "particles" root directory, and log "emitter manager". In ShutDown I'll free it after the render scene and before the render device, since it holds that device. The warning goes away.

The other gap is that Game::~Game is defaulted. If a running game is destroyed without ShutDown, member destruction order decides teardown, and the frames can outlive the frame manager that the base class frees. Making the destructor call ShutDown gives one ordered path. That assumes ShutDown is idempotent, so an explicit ShutDown followed by destruction doesn't double-free; I still need to check that. The test's Services table gains "emitter manager" between "sound engine" and "layer manager". A new test starts a Game, runs Proceed, and lets it go out of scope. It then checks that each service logs "Engine: <name> freed" exactly once and that no errors are logged.